When marivo-cli gets wrong arguments, it prints only a usage line and exits with status 2. It never says what was wrong. An unknown command, an unknown option or a leftover word all look the same, and a bare `marivo-cli` with no command gives a one-line generic usage. The tool should name the fault first, for example `marivo-cli: 未知选项 "--xml"`, `未知命令` or `多余的参数`, and then print the usage of the command concerned. Run with no command, it should print the whole `--help` text. Status 2 stays.

Today every argument error leads to the same result: a usage line on stderr and status 2. An empty command line and an unknown command both print the generic "用法：marivo-cli <命令> [参数]". `terms 1984 --xml` prints the terms usage, and a stray "extra" after `day` prints the day usage. None of them says which word was rejected, and for a user that is the missing piece. I want one line, "marivo-cli: <fault> "<word>"", to come before the usage. The faults are 未知命令 for a command, 未知选项 for an option and 多余的参数 for a leftover argument. An unknown command has no usage of its own, so its message stands alone.

An unknown top-level option such as --nosuchoption needs the same wording. `cases` has sub-commands, so `cases --bogus` given before a sub-command and `cases find --bogus` should both name the option and then show the cases usage. They should not fall through to a sub-command parser that swallows the error or blames the wrong word. With no command at all, the full help text helps more than a generic line, so an empty run prints to stderr exactly what `--help` prints to stdout.

Some errors carry no single bad word: `days … --time` with its value missing, and `terms --script hant`, where the option is known but the value is invalid. For these I keep the plain usage line for now. The test should pin the exact prefix text for each case and the status 2. It should also check that the empty run's stderr equals the stdout of `--help`, which stops the two texts from drifting apart.